Listing the automatic backups in a folder is slow, because each archive has to be opened to learn what it holds, and that cost grows with the size of the archives. The archive's comment already marks the backup. That mark should also record what the backup holds, so a plain listing can show how many entries it has and whether it includes settings without reading any members. Rotation and the "no new backup needed" decision should still look at the archive as closely as a restore does.

Right now the comment that marks an automatic backup carries only the diary's fingerprint. AutoBackupComment writes it and FingerprintOfComment reads it back. Anything else a listing wants has to come from opening the archive and going through its members. I plan to replace the pair with a BackupMark struct that holds the fingerprint, an entry count and a settings flag. BackupMarkComment will write it and ReadBackupMark will read it, and the struct gets a defaulted == so tests and the fuzzer can compare marks whole. FindAutoBackups will take a scrutiny argument. In List mode it reads only the comment, using ZipCommentAtEnd on the file's last bytes. Check mode keeps the full member walk that rotation relies on.

The reader has to be lenient. A mark that lacks the extra fields must still read, so older backups stay listed. A malformed count such as "12x" falls back to 0, and unknown keys like "later=1" are ignored. A comment made by hand still yields nothing. The test pins down the round trip, that lenient reading, and rejection of hand-made comments. The fuzzer should check that a mark never has a negative entry count or a newline in its fingerprint, and that any comment found by ZipCommentAtEnd ends exactly where the input ends. Callers of the removed functions probably need updating.